Loading a file into the line list is not all-or-nothing. When reading fails partway (a read error, a file too large to edit, or running out of memory), the old lines are already gone and only the lines read so far remain. A failed load should leave the list exactly as it was. Deleting lines also fires its delete notification after the change bracket has closed, unlike every other edit, so listeners see the events in an inconsistent order. Finally, removing a few characters from within one very long line should not copy the whole line.

Today LoadFromFile opens a TQuillEditFileReader and then, inside one Bracket, calls Clear and appends each line with AddLoaded, firing OnAdded as it goes. If ReadLine throws partway, the old content is already cleared and the partial file stays. The reader can now refuse files with too many lines or an over-long line, and a huge file can raise std::bad_alloc. Both make mid-read failures much more likely, and the header promises only that the lines read so far stay when the file cannot be read.

I could collect the lines into a vector of strings and commit them afterwards. That would hold every line twice and bypass the shared-block layout that AddLoaded builds. Instead I read into a second TQuillEditStringList with the same block size, growing it and calling AddLoaded on it exactly as before. Only when the reader is done and destroyed do I open the Bracket. There I Clear, call ForgetRefs, and swap the storage members over: FLines, FCopied, FFreeSlots, FPieces, FBlocks, FPieceShift, FSharedEnd and FCapacity. I then take the line-break style and set FIndexOfLongestLine to -1 so the longest line is worked out afresh. Last, I fire OnAdded for every index, still inside the bracket, so listeners see the same notifications as before, just all at the end. The old storage, already cleared, leaves with the temporary list. An open failure still raises before any bracket opens. An empty file simply yields no lines and no OnAdded calls.

DeleteLines opens a Bracket only when the deleted range stops short of the end. When it runs to the end there is no bracket at all, so no OnChanging or OnChange fires. In both cases LongestAfterDelete and OnDeleted run after the records change, outside any bracket. That contradicts the rule that index events fire inside the bracket, and the header carries an exception just for it. I intend to always bracket, move both calls inside it, and drop the exception from the header. The clamp on NumLines becomes a std::min against GetCount() minus Index.

For in-place removal the document's same-line TakeText needs a counterpart to InsertText. It checks the index and throws EQuillEditStringList when Pos is past the line's length. Pos equal to the length is allowed. A zero Count returns early without touching the line or firing OnPutted. Otherwise it erases through ChangeLine, relying on std::string::erase to stop at the line's end when Count runs past it. The header needs the declaration and a reworded LoadFromFile contract.

Tests should pin down several things. A load that fails mid-file leaves the old lines, count and line-break style untouched. A successful load fires OnAdded once per line, between OnChanging and OnChange. DeleteLines reaching the last line now fires OnChanging and OnChange, with OnDeleted between them. EraseText with Count past the end trims to the end, throws for Pos beyond the length, and does nothing for Count zero.